In the archive and restore window, pressing Tab from the archive file field does not lead to that field's "..." browse button and then to the Archivace button. Keyboard users should move through each panel in order: field, its "...", its action button, then on to the next panel.

ArchivaceForm builds two panels through filePanel, one for archiving and one for restore. Each panel has an edit, a "..." ellipsis button and an action button, and a progress area follows them. Nothing sets the tab order explicitly, so focus follows the order the widgets were created in. That probably isn't field, then ellipsis, then button, because the helper seems to create the widgets in some other order. Rather than rearrange the helper, which the restore panel also depends on, I'll chain setTabOrder over the list archiveEdit_, archiveEllipsis, archive, restoreEdit_, restoreEllipsis, restore in the constructor. Both panels then get a clear order in one place, and the restore-only edge cases stay as they are.

The test in WindowsTest should pin this down through the focus chain. Starting from form->archiveEdit(), nextInFocusChain() should be a QToolButton with the text "...", and the widget after that should be the QPushButton named "Archivace". For this the test needs the QToolButton include. I'll also check whether the include block already has QPushButton, so I don't list it twice.